Busyo_GaibuSiro_Check compares a castle's holder_code against bare 4 and 5, the same magic numbers scattered across the castle and group code. Readers have to guess which standing each number means. The check should say in named terms which holders count as outside castles, with unchanged behaviour.

Today Busyo_GaibuSiro_Check looks up the general's serving castle and returns 0 unless holder_code is 4 or 5. If the general's group is -1, it then returns 1. The numbers are the only hint that 4 means outside vassals and 5 means a local clan. Elsewhere the same codes are moving to named standings: STANDING_TOUSYU for 0, STANDING_GOUZOKU for 5, STANDING_TOZAMA for 4. I should use those names here too, so a reader can match this check against the holder_code values set by group release and direct command.

The names probably come from the split query headers. So this file now includes query_bushog_list, query_busyo_list and query_siro_list alongside query_list. The values must stay exactly 4 and 5, so behaviour does not change. A test should pin a tozama-held castle and a gouzoku-held castle returning nonzero, and a castle with code 0 returning 0.